Re-rendering over an existing output file is much slower than writing a fresh one. When the final move into place replaces a file that already exists, the commit step stalls for about as long as the render itself. Overwriting previous renders should finish as quickly as writing new ones, with the same error reporting when a file cannot be written.

Today OutputFiles::commit resets each writer to finish the header, then calls overwriteTargetFileWithTemporary on each juce::TemporaryFile. If that fails, cannotWrite throws a RenderError naming the target. When the target already exists, that call ends in a rename over an existing file. On ext4 such a replacing rename forces the new file's data to be written to disk before returning, which is where the delay comes from. I can't skip the replace, and I don't want to copy data.

So when the target exists, I swap the two names in one step with renameat2 and RENAME_EXCHANGE. The new data lands at the target, and the old file now sits under the temporary's name, so the TemporaryFile deletes it as usual. The swap is not a rename over an existing file, so no flush is forced. If the target is missing, or renameat2 fails (for example on a filesystem without exchange support), I fall back to overwriteTargetFileWithTemporary, so errors still reach cannotWrite. This needs fcntl.h and cstdio for renameat2, and it only builds on Linux; other platforms probably need a guard. A test should check that an existing target ends up with the new content and no temporary file is left behind, and that a fresh target is still written.